Timers can only report a total and a run count afterwards, so there is no way to follow which stages run and in what order, for example to build a trace. Some way to learn of every timer's start and end across the process, in order, is needed. Timings should not change because of it. The timer class should also be usable from outside the core library.

Right now Vtx_Timer::start just stamps m_started and sets m_running, and end adds the elapsed time to m_total and bumps m_count. Nothing outside the timer learns when a stage begins or ends. I want one process-wide hook, a std::function taking the timer and a started flag, that any caller can install. The setter returns the previous hook so a caller can restore it. A per-timer callback would not work, because a trace has to cover every timer in order. The hook fires only for real transitions: an end with no run and a reset stay silent. On both calls the timer should still report isRunning, which matters for observers that inspect it.

Timing must stay honest. On start I take the clock after notifying, and on end I take it before, so time spent in the observer is not counted in the stage. An observer may replace or clear itself while it runs, so I call a copy, not the stored slot. The class also needs VTX_CORE_API like the other core types. Tests should cover nested ordering, silence on an unmatched end and on reset, self-removal, and unchanged counts.